The sandbox map-spelling test checks that a refused save leaves the folder unchanged by comparing only file names and contents. It would miss a folder being created and removed again, or a file being touched. It should use the same stricter snapshot the menu-check test uses, shared between the two tests instead of written twice.

Today the check-program test has its own `sha256_hex` and `listing_digest`. The digest covers the root folder and every entry below it. For each one it records the relative path, the kind from `symlink_status`, and `last_write_time`, plus a SHA-256 of the contents for regular files. It then sorts those lines and hashes the result. The sandbox test has a weaker `folder_contents` map that holds only names and contents. That map misses a subfolder that is made and then removed, because it leaves nothing behind except a new modification time on its parent. I'll move `listing_digest` into the shared testing helpers next to `read_file` and `folder_names`, and declare it in this header. Its comment should say that the root itself is included, so a change to the parent's time shows up.

The definition and the OpenSSL include go with the function into the helpers' source file. The test library probably needs to link OpenSSL; I still need to check that. Both tests then call `testing::listing_digest` and lose their local copies along with the now-unused `<map>`, `<array>` and `<openssl/evp.h>` includes. Returning a digest string instead of a map makes a failure message less readable, but the menu test already accepts that trade-off. One thing to pin down is that the sandbox test still passes with the stricter check. If it now fails, the save path is touching the tree.